Only the station log learns what happens at the station, and it does so by reaching into the main window: it gets polled from the timer tick, is called directly on scanner stops and selective calls, and chains itself onto the mailbox recorder's callbacks. A second front, the browser page, now needs the same news: keying and release with who held the transmitter, the link coming and going, channel steps, meter and squelch, calls, recordings and messages. Every front should hear each of these once, in order, even when part of a tick fails, so logs and pages never drift from the station.

Today the main window's KVRTimerTimer calls Log->Tick() in the middle of the tick, and the log compares TxAktiv against its own onAir_ flag to decide when a transmission started or ended. ScanTimerTimer calls Log->ScanStop(), DecodeDTMF hands every nonzero decoder result to Log->Call, and the log's constructor wraps RecWave's OnStart, OnStop and the wave input's OnError so that it can time a mailbox message. Each consumer knows how the station works inside, and a browser page would have to duplicate every one of those hooks.

I want the station to announce what happened as events on its Events bus and let each front subscribe. For the continuous state (keyed, linked, channel, S-meter, squelch, the list of holds) I take a snapshot, exchange it with the last published one in published_, and emit an event only for the fields that differ. Diffing a snapshot fits better than calling a publish function at every place that changes TxAktiv or Verbunden, because those places are many and a missed one would leave a front stale. Each event carries the channel and the source of the first hold, falling back to Radio, so the log no longer reads the Tx holds itself. The publishing order is link, holds, channel, keyed or released, meter, squelch.

The snapshot is taken at the end of every tick through a small guard whose destructor runs PublishChanges, so a step that throws part-way still has its effects reported. PublishChanges is noexcept and catches everything: a subscriber that fails must not break the timer. ReleaseTransmitter also calls it, since a release can happen outside a tick and the fronts should see the box go back to receive right away.

The discrete happenings get their own events. Report publishes a Message before the dialog is queued. CallTaken decides what counts as a call: the station's own number, or the mailbox number only when DTMF_Rec is checked and the mailbox actually answers; the digits heard are preferred, with the configured number as a fallback, and Value tells own from mailbox. The scanner stop carries the channel, the S-value and "frei" or "belegt" from ScanModus. The recorder's OnStart and OnStop are set directly in BuildSound instead of being chained from outside; the start sets recordingPublished_, and RecordingEnded clears it before publishing, so a recording ending through both a stop and an input failure is reported once. The end event carries the file's Windows path and the WriteError code, so the log can still note an aborted message.

Elsewhere, the log's constructor subscribes with a Follow handler and its destructor unsubscribes before ending the session; the old Tick, recorder hooks and its own RecordingEnded go away, and DecodeDTMF calls CallTaken instead of Log->Call. The log keeps its own onAir_ guard on Keyed and Released, so a repeated event cannot open a second entry.

Tests should pin down that a front hears channel steps, who keyed, the return to receive and the link, in order and each once. A browser page keying next to a rig client should stay on the air when the client leaves, and its recent entries should end with the receive line for the channel. A hold ended by disconnecting should be forgotten by the page, which then cannot key and gets a reason why. Playing a mailbox recording from the page during a transmission should end the transmission and key nothing.